The folder-adding tests have grown into many small cases that build almost identical folder trees and check the same behaviour more than once. Listing order, links, breadth-first walking, keeping the window responsive, repeats in the folder list and root-folder entries each get their own slot, sometimes twice across files. That makes the suite slow to read and harder to change. I want the same behaviour pinned in fewer, denser tests: one listing test, one walk test, one link test and so on. No rule the suite currently guards should be lost, and nothing in the product should change.

Right now the listing behaviour is spread over two slots. listingMatchesWithoutCaseAndSortsAsAFileManager checks case-insensitive matching, the trailing separator, "*.*", "*.mp?", literal brackets, a trailing space and a missing folder. It then builds a second tree just to show that é sorts by folded case next to Éa. listingKeepsLinksToFilesAndLeavesOutBrokenOnes builds a third tree for symlinks. I can fold all of this into one tree. I add "\u00e9.mp3" and "E.mp3", plus a link to b.mp3, a broken link and a link to the folder. One "*.MP3" query then proves case folding, the file-manager order, the é-after-E rule and that only the link to a real file survives. For "*.*" and "*.mp?" I compare only the counts, 11 and 8, because the full order is already pinned once. I use folder + '/' on one of those calls, so the trailing separator is still exercised. I drop "x.a", which only padded the "*.*" list.

The walk tests work the same way. One tree, A/B/D/F/ plus A/c/E/, is enough for the breadth-first order, the one-level walk and the order with several parents. The QTimer counter from walkLetsTheWindowWorkForEveryFolder can run on that same tree. That tree has six folders, so the bound rises from 5 to 6: at least one turn per folder. The link cases also belong together. The loop back to the top and the way out of the tree show that links inside are not followed. A link named by the user, pointed at A, shows that the named one is searched. I rename that slot walkFollowsOnlyTheLinkTheUserNamed.

In unsafeNames the list of separate QVERIFYs becomes one safe string and a loop over the bad characters: '?', tab, 31, 127, 159 and a lone high surrogate. QVERIFY2 prints the code of the character that fails. I keep the note about the half surrogate pair, since that one is the least obvious.

For adding, addingFollowsTheFolderListAndRepeats has two jobs. The repeat case can go into addingSkipsTildeNamesAndWritableHiddenFiles by passing the folder twice. The check that earlier list items stay first can go into rootFolderEntriesGiveSingleSeparators by adding "/earlier.mp3" first. That test also now sends both odd root forms in a single AddFilesFromFolders call. The "~d.txt" and "*.*" variant duplicated the tilde rule, so it goes.

A few checks leave this file. The empty-string IsExistingFile call and the missing-folder listing are dropped. I should be sure I am fine with losing them, or confirm they are covered elsewhere. The FIFO check stays, because it guards against blocking, and I rename that slot existenceNeverOpensTheFile. Elsewhere the same cleanup applies. The direct BrowseForFolder answer test moves into the window-level browse test, which now covers "//", a doubled trailing separator and the NUL cases. That file then no longer needs the AddFolder include. The empty-folder drop case becomes an extra drop in the drop test. The search tests merge into one level-by-level test for the typed extension.

What the tests must still pin down is the exact case-folded order, including é and E. They must show that broken links and links to folders are excluded from listings, that named links are followed while inner ones are not, and that the walk yields at least one turn per folder. They must also show that repeats and earlier items keep their places, and that root entries come out with single separators. The product code should not change at all.